The model component sources, including the deletion-threshold component, are written in an older layout. Opening braces sit on their own line after each function and constructor, and every constructor initializer gets its own line. Sibling components such as damage, health, forced movement and wakeup are being moved to a shared style: attached braces, packed initializer lists, one-line empty bodies, and wrapping only where a signature is too long. This file should match them so the component sources read the same. Behaviour must not change: the same attributes, the same defaults and the same accessors.

Right now KXModelComponentDeletionThreshold places every opening brace on its own line. That covers create, createCopy, both constructors, clone and the two accessors. The constructors list the KXModelComponent base and each of m_backDeletionThreshold and m_sidesDeletionThreshold on separate lines. The copy constructor ends with an empty body spread over two lines. The logic is simple. The name constructor makes two KXAttributeFloat attributes from kBack and kSides and sets defaults of 300.0f and 550.0f. The copy constructor rebinds both through boundAttribute. The accessors return attributeValue of each. None of that needs to change. The only problem is that the file no longer matches the style the other components are adopting.

I will follow what the sibling files now do. Braces go on the same line as the signature. The base initializer and the first member share a line, and the next member wraps under them. An empty constructor body becomes {} on the last initializer line. createCopy has a long parameter type, so its return type std::shared_ptr<KXModel> goes on its own line. That is how the forced-movement file handles the same case. I am matching the formatter's output rather than choosing a layout by hand, because a hand-tuned layout would drift the next time the tool runs. For the same reason I keep the accessors as multi-line bodies, as the other files now use, instead of one-liners.

The edge cases are all about not touching meaning. The member initializers must keep their order, so that they still match the declaration order and initialize as they did. The default values, the attribute names, and the third argument of 0 passed to each KXAttributeFloat all stay the same. The anonymous namespace with kBack and kSides does not move. The include lines and any header should probably get the same pass, but that still needs a look.

There is no new behaviour to test. What matters is that the existing tests, or at least a build, still pass. Ideally a check confirms that a fresh component reports 300 and 550 and that a copy or clone reports the same values. That would show the reformat did not disturb initialization or the boundAttribute rebinding.